Two test files each carry their own copy of the same poll-for-the-modal-dialog logic, and the history dialog and feedback form build the same scrolling page by hand. This duplication should go, so that any fix to the dialog polling or to the scroll setup is made in one place.

In this test file, WithModal lives in the anonymous namespace. It starts a 20 ms QTimer that looks for the active modal QDialog, skips any dialog already marked with the "looked" property, runs look on it, and rejects it if it is still visible. Then it calls open(), which blocks while a modal dialog is up. LookAtModal in another test file repeats the same polling inline. I am moving WithModal into the shared test helpers, declaring it in the helper header (with a forward declaration of QDialog) and defining it next to Store. Both test files then call the single copy, and LookAtModal becomes a thin wrapper that records Misplaced(dialog).

One difference needs care. LookAtModal used to reject unconditionally, while WithModal rejects only if the dialog is still visible. Calling reject on a dialog that is already closed does nothing useful, so this is probably harmless. The local copy here must be deleted rather than kept, because a second WithModal in the anonymous namespace would make the unqualified calls ambiguous. The header must still make std::function visible, so I need to check its includes. The existing tests that use WithModal and LookAtModal should keep passing as they are.